When a self-transition is started from a figure, the part of the outline it begins at is checked only for the figure shape the existing rows use. A tall figure's middle third should start at whichever side, left or right, the press is nearer, and a test should hold that.

Today the test walks a table of points on one figure and checks that SelfRefKindAt returns the expected kind for each. What happens in the middle height band of a figure taller than it is wide is not checked. There the press is far from the top and bottom, so the sensible answer is the nearer vertical side. I want that pinned down so a later change to the rule cannot quietly send such presses to the top or bottom part.

I add a 150 by 300 rectangle after the table loop. A press at x 55 lies 55 from the left edge and 95 from the right, and should give kind 4. A press at x 95 is the mirror case and should give kind 5. Both sit at y 150, the exact vertical centre, so neither can be read as near the top or bottom. Kinds 4 and 5 are presumably the left and right parts, but I still need to confirm that in SelfRefKindAt.